When `vesk-cli mine` rediscovers a net that is not a workflow net, the text and JSON summaries say nothing about it. Examples are transitions with no input place, or a start place with no output arc. The token replay then looks fine, because such transitions fire freely. Users need the summary to report these structural defects so that a clean-looking fitness is not trusted blindly.

The controller class holds the rediscovered net behind `net_` and exposes `net()`, `flow_time()`, `place_figures()` and the replay results. Nothing in it says whether the net is a proper workflow net. About the net, the CLI summary can only print counts of transitions, places and arcs, plus the fitness line. In a log where the only start activity follows itself, that activity is set aside as a length-one loop. The start place is left without an output arc, and the replay hides the breakage. I'll add a `structure()` accessor that runs `check_structure(*net_)` from net/net_structure.h each time it is called. I won't cache the result, because the net can be edited through `net()`, and a stored result could go stale.

The CLI then needs `structure_findings` to turn that result into text. It adds a "Structure:" line and a hint, a note appended to the fitness line about transitions that fire freely, and a "structure" object in the JSON. A test should pin down the self-loop log case. It should check the exact findings text and the hint. It should also check that the JSON shows `workflow_net` false, the transitions listed without arcs and without input, `start_place_without_output` true, and `transitions_off_path` equal to 2.